The X11 end-to-end tests for the player's skin and its menus each carry their own copy of the same setup: the shell prelude that starts openbox and the player under xvfb, finds the window and grabs pixels, the options and leak-suppression files, the temp directory, and the routine that runs the script and parses its NAME=VALUE output. The copies have already drifted apart in small ways. I want that machinery defined once and shared by both suites, so the next X11 test doesn't copy it a third time and a fix to the harness reaches every suite.

Right now SkinX11 derives straight from the testing framework's Test class and owns everything. It holds kPlayer and a kPrelude shell script that unsets SDL_VIDEODRIVER, starts openbox, launches the player with opts.mvo and an optional $FILE, waits for its window with xdotool, defines pixel and pixels helpers on top of ffmpeg's x11grab, and evals the window geometry. Its SetUp checks for xvfb-run, xdotool, openbox and xwininfo, writes opts.mvo and lsan.supp into a fresh temp directory, and TearDown removes that directory. Drive writes drive.sh, runs it under xvfb-run with a temp HOME and LSAN_OPTIONS set, collects the logs into m_log, and parses whitespace-separated NAME=VALUE words into a map. Int reads a value from that map and returns -99999 when the key is missing.

The menus suite has nearly the same code, and the copies no longer match. The menus prelude exports MORVENT_TRACE=1 and passes -draw_mouse 0 to ffmpeg. It also checks for ffmpeg in SetUp, adds Left, Top, Right and Bottom to its settings, and has no file argument. The skin prelude has none of these, even though its pixels and pixel helpers call ffmpeg too. That drift is what happens when the harness is copied and edited rather than shared.

So I move the common part into a base class, test::PlayerX11Test, in common/player_x11.h. It gets the prelude, the tool checks, the temp directory and its cleanup, Drive, the parsed values and Int. Each suite then keeps only what is really its own. SkinX11's SetUp becomes a call to Prepare("skin-x11") plus its xwininfo check, and its class body shrinks to almost nothing. MenusX11 calls Prepare with its geometry attributes, keeps its xprop check, and wraps Drive to prepend its button-coordinate snippet. I prefer a base class over free functions because the directory, the log and the teardown are per-test state that the framework's SetUp and TearDown already manage.

The shared prelude has to cover both callers. The skin tests pass a file path to Drive, so the base Drive probably needs to keep an optional file argument that fills $FILE. The menus suite shows its shared script still defines X and Y, because its snippet uses them. Taking -draw_mouse 0 for everyone seems right, since a cursor in a pixel hash is noise. I still need to check whether any skin expectation depended on the cursor being drawn. MORVENT_TRACE=1 for the skin runs should only add lines to player.log. If the base now requires ffmpeg, the skin suite skips cleanly on machines without it, where before it would have failed partway through. That is better.

Beyond the two suites, the new header and its implementation have to be added to the test build. The Int sentinel and the way m_log is built from out.txt, err.txt and player.log should carry over unchanged, because existing assertions and failure messages probably rely on them. The LSan suppression list is identical in both suites today, so it can move as it is.

No new behaviour is being tested. The check is that every existing SkinX11 and MenusX11 case still passes, or still skips when a tool is missing, with the shared harness. The rounded-shape test in particular should give the same result. That confirms the unified prelude still starts the player the same way and that the pixel helpers behave the same.